Batch replay from the command line gives no sign of zones or zone events. When the settings file holds a broken zone, it is dropped without a word. When zone events are asked to be written out as CSV, the user cannot tell how many came out. Both should be reported on stderr so that batch runs can be checked.

Right now runBatch calls batch.run(options, &error) inside an if. On failure it prints the error and returns 2. On success it prints the line, pass and row counts and the elapsed time, and then the MQTT published counts when a host is set. BatchReplay now collects settings warnings and counts zone events, so the command-line side has to print both. The warnings have to be printed whether the run succeeds or fails, because a broken zone can explain a failure. So I keep the result in a const bool ok, print each entry of settingsWarnings() with the settings path as a prefix, and only then branch on ok.

I print the zone event count only when options.events is non-empty. That keeps the stderr output of runs that never asked for events unchanged. A test should check that a broken zone gives one stderr line naming the settings file, both on success and on failure. It should also check that the event count appears only when events output is requested.